When an order is saved but an entry's document cannot be copied from its template, the warning always assumes the disk is full. It promises the document will be made "when there is room on the disk", even when the real cause is different: the template cannot be read, or the year folder cannot be written. Users then free space that was never the problem. Each document that is not made should be named with its actual cause, and the template or folder at fault where there is one. The advice that follows should tell the user what to fix and when the program will try again.

Today `KopiujDokumentWpisu` returns a `QString`. It is empty when the copy succeeded, and also when the copy failed but `platform::FileExists(Zrodlo)` says the template is gone. Otherwise it is the document path followed by the system's reason, or by a note that a file of that name is already there and was kept. An optional `DoPowtorzenia` flag is set only when the copy itself failed, not when a file of that name was already there. Callers such as `ZapiszPlikiZlecenia` count those flags, and `UtworzZapisanyDokument` joins the strings. Every retryable failure is therefore folded into one kind, and the surrounding wording (`whenThereIsRoom`, `madeLater(toBeMade, listed)`, `documentNotMadeYet`) speaks only of a full disk. That wording is wrong whenever the template lacks read permission or the year folder is read-only or missing. `ZapiszPlikiZlecenia` even calls `platform::CreateDir` for the year folder and deliberately ignores its failure, so that case can only come back as a copy error blamed on disk space.

The cause has to be known where the copy fails, so I want `platform::CopyFile` to report a category through a `platform::CopyFault` out-parameter, alongside the reason text it already gives. That support has to exist in the platform layer. With it, the "template is missing, so no document" case can come from `CopyFault::SourceMissing` instead of a second `FileExists` check made after the failure. I then return a structured `orders::DocumentNotMade` from `KopiujDokumentWpisu`, or `std::nullopt` when nothing is to be reported. It carries the cause (FileThere, NoRoom, Template, Folder, Other), the document path, the place at fault and the system's reason. For a Template fault the place is `Zrodlo`; for a Folder fault it is `platform::ExtractFilePath` of the document. `toBeMade()` replaces the flag and is true for every cause except FileThere, as before.

The cheaper alternative is to keep the string return and append a cause word to it. But `madeLater` needs to gather distinct templates and folders across all documents so that it gives each piece of advice once, in singular or plural as fits. That calls for a list of the structs rather than two counts. The line text moves into `DocumentNotMade::line()`, and the reason is appended only for documents still to be made, so a kept existing file reads as before without a system error.

The signatures that change follow from this. `UtworzZapisaneDokumenty` collects a `QList<orders::DocumentNotMade>`. `UtworzZapisanyDokument` hands back one `DocumentNotMade`, the first problem, and only when there is one, since it deals with a single entry. `ZapiszPlikiZlecenia` keeps the record line via `Praca.keep` when `toBeMade()` is true, and builds its "Nie można zapisać dokumentów wpisów" paragraph from `line()` plus `madeLater(documents)`. The header comments need rewording, and `<optional>` is needed in both files.

Callers of `UtworzZapisanyDokument` that passed a `QString*`, and anything still using `documentNotMadeYet` or `whenThereIsRoom`, still need a look and adjusting to the new type and to `whenMadeLater`. If CopyFile reports no fault at all on failure, the default branch maps it to Other, which is still kept for a later try.

Tests should pin down several things. Each `CopyFault` must map to its cause and place. SourceMissing must yield no problem and no kept record line. An existing file must give FileThere and not stay in the record. `line()` must include the reason only for documents still to be made. `madeLater` must produce the disk, template and folder advice with singular and plural forms, and nothing when no document is to be made.